The probe's summary line "units asked for" reports only the unit codes the plug-in requests from the host: angles, pressure, lengths and temperatures. It says nothing about what the LandXML document itself declares. A document's Imperial units are largely ignored, and only the first Metric child is treated as read. Users cannot see from the summary which Metric or Imperial element the plug-in takes, or what it makes of the linear, angular, pressure and temperature units there. The summary should describe the document's declared units alongside the host's unit codes.

Today UnitsLine in the summary writer builds its text from three local helpers, AngleWords, PressureWords and OtherUnitWords. They turn the host unit codes stored in FileSummary into words, for example "angles in degrees, minutes and seconds (dd.mm.ss)" for code 1. When no angle unit was asked for (angleUnit < 0), the line reads "not asked for". The document side plays no part in this text. The document reader now gathers a DeclaredUnits record: the first Metric or Imperial child of the first Units element, with its line and its linear, angular, pressure and temperature attributes as optionals. That record is the information the summary lacks.

Other code needs the same interpretation as well. The scale-bar unit in the main program now asks whether a document's lengths end up in metres. So the wording and the unit logic belong in a shared Units module, not in more static helpers in this file. Here I include that header and have UnitsLine delegate to Probe::UnitsLine. I pass it file.document.units together with file.angleUnit and file.pressureUnit. Distance and temperature codes are no longer passed. Probably the declared linear and temperature units now decide those parts of the text, and that needs checking in the new module. The "not asked for" early return stays as it is. Because the line now describes more than what the host was asked for, its label changes from "units asked for" to "units".

Several cases need tests. There is the case with no Units element, where the element name is empty. There is an Imperial element with no linearUnit attribute. There is a Metric element that comes after an Imperial one, so only the first counts. And there is the still-unrequested case, which must keep printing "not asked for". Any existing expected text output that contains "units asked for:" has to be updated.